The sample library and saved state assume POSIX paths and files. On Windows, device names such as NUL or COM1 pass as ordinary files, and a path saved on another system may be misread. We want Windows support that neither opens devices nor trusts foreign paths.

The header declares isRegularFileFollowingLinks for any file that is regular, or a link that ends at one. Its comment only warns about FIFOs and device nodes, because File::existsAsFile is true for those and opening them blocks. On Windows the same hole takes another form. Names like NUL, CON or COM1 name a device in every folder, so "nul.wav" looks like a file with a sound extension, and reading it goes nowhere. I will widen the comment so the contract covers that case. The implementation still needs a look to make sure it actually turns those names away. The tests should ask decodeSoundFile and the preset loader for nul, CON and COM1 names and expect the usual failure.

A saved state may carry a path written on another system. juce::File treats a relative or foreign path as relative to the working folder, which is wrong. So I am declaring isAbsoluteFilePath: true for "/..." on POSIX, and for drive or network paths on Windows. Its callers in the state-loading code still need checking. A test should pin down that a POSIX path is rejected on Windows, and that a bare relative name is rejected everywhere.